If the scanner link drops partway through pulling the flash image, a partial file can be left under the pull name, for example 3100300.bin, or as a temporary file beside it. The next run then refuses with exit code 24 instead of pulling again. An interrupted pull should leave nothing behind so a plain rerun succeeds.

From the test comment, the pull currently writes the section uploads to disk under the pull name, or a temporary file derived from it, as it goes. When the link dies mid-upload, that file stays. The next run sees it and refuses with 24, presumably to avoid overwriting an existing pull. The cause is a write path that assumes the pull completes. The fix I plan is to write to a temporary file and remove it on any failure, so nothing matching the name survives. Renaming into place only once the whole image is received is the probable route. Simply deleting the final file on error would not cover the temporary file, and the test comment rules that out too.

The test drives the simulator with "--drop upload:30", so it fails during section 0. It checks three things: the run exits non-zero, at least 30 uploads were traced, and no entry in the work directory contains "3100300.bin" in its name, which catches temporaries as well. Then it restarts a clean simulator and checks that the pulled file equals flashImage().